When the host automates a macro knob such as Crunch every block, the stages it drives should follow it at the block it moved in. Today the rendered audio depends on whether and when the message thread gets a turn, so offline renders, realtime renders and repeated renders come out different. Every render of the same automation should be sample-identical.

Right now macroTargets returns an array of MacroTarget, each pairing a juce::String parameter id with a value. Building it means constructing 17 strings through pid::dist, pid::eqBand and the like on every call. That is fine on the message thread but not on the audio thread. So the macro writes probably only land when the message loop turns, which is why offline and realtime renders drift apart. To apply targets at the block the knob moved in, the audio thread has to compute them itself without allocating.

I split the work in two. The ids go into a function-local static array built once, and macroTargetValues returns only the floats and is noexcept. macroTargets stays as a thin zip of the two, so existing callers keep working. The audio-side code that applies the values still needs writing. The order of the two arrays must match exactly. Building the ids once at first call should probably happen off the audio thread, which still needs a look. The test renders a Crunch ramp offline and in realtime with the message loop turning at different rates, and expects identical samples. It also checks the output differs from a render where the knob is left alone.